The screenshot tool that illustrates the documentation captures the exercise calculator but never shows the new window where students check their own values. Add a picture of that window with typical student entries, one correct and some with common slips, so readers see what feedback looks like.

Today the screenshot sequence in main clicks cmdCalculate on exercise_calc, shoots the calculator and a formula tooltip on y12, and then returns to exercise_main to pick another schematic with g1. The check window that cmdCheck opens never appears in the pictures, so the documentation has nothing to point at. I put the new shot right after the calculator shots, while the R1R2R3-style results are still on screen, because cmdCheck is disabled before a first calculation. The other tests confirm that.

In check_results I type four values into youry11, youry12, yourh22 and yourA. I mean one of them to match and the rest to carry a usual slip, such as a wrong unit or a rounding or sign error. I still need to check which ones the current inputs actually judge wrong. The window grows with the feedback, so I call adjustSize before shooting to keep the picture tight. After that the existing g1 step goes on unchanged.